In the RoundingAndSign math test, the aligned table of `Exact(...)` cases is a single block, and an automatic formatter would reflow it and wreck the column layout. The NaN sign case, which reads as an expression with a long operand, also breaks the grid. I want the table to stay aligned under the formatter, and the NaN case to sit on its own with a note that NaN has no sign.

RoundingAndSign currently passes a single brace list to `CheckUnder('D', kRealOnly, ...)`. The list is laid out in hand-aligned columns, roughly three cases per row. A formatter pass would probably collapse that into one entry per line or repack it, and the grid would be lost. The case `sign((1E308*10)-(1E308*10))` expecting kNaN already sits on a row by itself because its expression is too wide for a column. It is the odd one out in meaning too: every other sign case has a definite result, while this one checks that inf minus inf gives NaN.

I'll put clang-format off/on markers around the aligned block so the formatter leaves it alone. The NaN case moves out into its own `CheckUnder('D', kRealOnly, {...})` call just after the block, outside the markers, so normal formatting applies to it. A short trailing comment there says NaN has no sign. The mode and expectation stay the same, so test coverage does not change. Only layout changes. The kForceComplex block below is also hand-aligned and may want the same markers; that still needs a look.